The data check today only works in one direction for sounds. It reports when code or a data file names a sound that sound.xml lacks. It says nothing about sounds in the bank that nothing ever plays. Those dead entries pile up unnoticed, and they hide real mistakes, such as a sound whose name in the code was misspelled.

The check should also note every sound in the "sounds" group of sound.xml that neither the game sources nor any data file plays. A sound that the code picks before playing it should still count as played, for example one chosen by a conditional and stored in a variable.

Right now fCheckCodeNames scans each source with a regex that only matches fPlaySound or fPlayPuzzleSound with a literal argument, optionally preceded by "sounds". Each hit goes to fHasSound, and a miss becomes a "which the data lacks" note. On the data side, fScanValue flags a "sound" attribute whose value is not in soundNames. Neither path records which bank sounds are used, so there is nothing to compare the bank against.

I'll keep a set, playedSounds, which fRun clears along with the other sets. fScanValue adds every non-empty "sound" value to it. In the code scan, matching only call sites would miss sounds picked ahead of time, like the test's `sound = picture ? "fulltileclick" : "errorclick"`. So I also walk every lowercase identifier-like string literal and count it as played whenever it is already a bank name. This is deliberately loose. A stray literal that happens to equal a sound name will hide a dead sound, but it will never produce a false report, and that is the right trade for a note. I'll also widen the call regex to include fPlaySoundForPuzzle and a plain fPlay, so the "lacks" check covers those calls too. After all sources are scanned, each soundNames entry not in playedSounds gets the note "sound.xml: the sound \"…\" is played by no code and no file".

There is an ordering concern. The data pass has to fill playedSounds before the final loop runs, so I still need to confirm that fCheckCodeNames runs after the data scan. If the source root is empty or unreadable, every bank sound may get reported, and that needs a look too. The existing test expects the notes exactly, so it should compare only the "lacks" prefix. It should then assert that "levelwin" is reported, and that "click", "fulltileclick" and "errorclick", whether called directly or chosen through a variable, are not.